When several range lines overlap, the generated list repeats the shared addresses, so a scan of the list probes them twice. Users want an option, in both the main window and the command line, that gives each address only once, plus a warning when ranges overlap. The new choice should be saved with the other settings and should reach the engine like the other choices do.

The settings struct carries the user's choices, and CopySettingsToUtils hands each one to the engine: RandomOrder, Append, EscapeIPv6, usable hosts, exclusion and so on. Nothing today says "one copy per address", so overlapping range lines produce repeats. The new flag has to go through every layer. It needs a field on the settings with a false default, so old behaviour stays the default. It needs a key rule so it is loaded and saved, a checkbox read and set in GetChoices/SetChoices, a setter call in CopySettingsToUtils, and a CLI flag that ORs into the config the same way the other flags do. Following the existing pattern is simpler than inventing a separate path.

The test that checks every choice reaches the engine is the one most likely to miss a forgotten wiring step. I am extending it to set UniqueAddresses along with the other booleans and to assert u.UniqueAddresses() in the same combined check. The EveryFieldChanged fixture also gets the field, so that round-trip tests probably cover it too. The engine-side set logic and the overlap warnings still need their own tests elsewhere.